The per-thread block pool reserves a full-size chunk the first time it is used, even when only a handful of objects of that size ever live. A small program with many pools therefore spends tens of KiB on memory it never touches. Early allocations should cost about a page or two, and large workloads should still get full-size chunks.

Today Grow() always asks PoolChunk for kBlockSize * kChunk bytes plus a cache line. kChunk is 256 blocks, so a pool of 96-byte tokens reserves about 24 KiB up front. It then aligns tFresh up to 64 bytes and sets tFreshEnd to kChunk blocks past that. Most pools in a small program hold only a few objects, so nearly all of that reservation goes unused. What I want is geometric growth: the first chunk holds kFirstChunk (16) blocks, and each later Grow doubles the count until it reaches kChunk. After that, big workloads keep their 256-block chunks and the same low per-block overhead. Doubling reaches full-size chunks by the fifth Grow call, which is better than just shrinking the fixed chunk.

The count sits in a thread_local, tChunkBlocks, beside tFree and tFresh, because each pool type and thread already grows independently. Grow reads the current size before it doubles, then uses that size both for the PoolChunk request and for tFreshEnd. Since the value starts at 16 and only doubles, it stops at exactly 256. Cache-line alignment is unchanged. A test should check that the first chunk gives out 16 blocks before the next Grow and that later chunks reach and stay at 256.